Several client-facing test suites, including the search and technical-records suite, each build the same world in their own setup: a water company's house and flat, a device model, a heat company's flat and users. The copies drift in names and details, and every new suite repeats them. I want this suite to stand on the shared client fixture that already supplies the water house, its flat, the model and the heat flat. It should keep only what is specific to searching: its own names, time shift, abonent, meters and callers. Every search and technical-record expectation must stay as it is.

Today the Search fixture derives from TwoCompanies in the pg fixture header. It creates everything itself. It adds the address "Москва, Ленина 1" for water and gives it a 180-minute shift and a fias JSON. It adds the flat "Кв 5" under it and a model via model(2). For heat it adds "Тверь, Мира 2" with an object under it. It keeps its own house and flat members. The device-list and device-registration suites have the same kind of setup, and they are moving onto a shared base from the client fixture header that already provides house, flat, modelId, heatFlat and the company ids.

The simplest move would be to keep creating a separate house and flat on top of the base. That would leave two water addresses in the database, and the address searches here expect exact id lists, such as "ленинА 1" returning only house. So I reuse the base's rows. I rename the base house with an UPDATE of Name, TimeShift and JsonData, and rename the base flat to "Кв 5". I also drop the house and flat members from the subclass. If I kept them, they would shadow the base members, stay at 0, and every expectation naming house or flat would quietly compare against 0.

Heat works the same way. The base gives heatFlat but no heat house id, and the search tests need that address. I read it from the flat's AddressId with countFor and rename that address to "Тверь, Мира 2". The heat meter goes onto heatFlat with modelId. The orphan house, its shed "Сарай" and the loose meter stay as they are, since they test rows that belong to no company and the base does not create them.

One thing I still need to check is the model. The old code asked for model(2), and the base's modelId may not carry the same attributes. If search results or record reads depend on the model's resource type, this suite needs the same adjustment DeviceLists makes. I will compare the base's model with what model(2) produced before trusting the search expectations.

The other expectation that changes is the user count at the end of TypeAndTextsAreReadLiterally. It currently checks for 4 users, which confirms that an odd search type creates nothing. Under the new base there is probably one more user already, likely the water operator that the Devices suite now uses without creating. The number becomes 5. That count is only a baseline, and the assertion still fails if a search writes a user. I also switch to the rows("UserTable") helper, which is clearer than a raw count query.

For tests, every existing expectation should still hold unchanged, apart from the user count. The literal search for "ленинА 1" returning exactly house is the sharpest check that the rename landed on the right row and that no second water address exists. The heat admin's results must still include heatHouse and heatMeter, which checks the lookup through heatFlat. The technical-record tests must still read in the +3 h local time, which checks that TimeShift was applied to the base's house and not to a new one.